When the program gives up on logging in to the database server at startup, the single error box is one undifferentiated text. It should lead with a short summary, "Nie udało się otworzyć baz danych.", and move the explanation of the failed server login into the details. Users then see plainly what failed before the technical cause.

The test givingUpLeavesTheProgramWithoutData currently checks that the one recorded message box's text starts with "Nie zalogowano do serwera baz danych". It also checks that no pending answers remain and that neither ZConnection1 nor tdyr is left active. I want the box split into a headline and a details part, so ModalAnswers::Seen probably needs headline and details fields. The startup error path also needs to fill them separately instead of putting the whole message into the text. The test should then pin the exact headline and check that the details still begin with the server-login explanation.

I keep the assertion that text does not mention "pliku". A file-related hint would mislead in the server case, and text presumably still holds the whole message, possibly with both parts joined. Whether text still exists that way needs a look when I extend the recorder. The other assertions about the disconnected state stay as they are.